Working out the sales rankings or a year's chart reads every unit's table, and this can take a while with many units. Today the user cannot tell how far along it is and cannot stop it. The reads should show on a progress bar and be stoppable, and callers must be able to tell a user stop from "no data".

Right now `rankings()` reads each unit's table once and returns nullopt when there is no unit or the sums cannot be worked out. `yearChart()` calls into the same work for the year and for the year before, and it returns nullopt in the same cases. Because of that, a caller cannot tell whether the result is empty or broken, and once a stop is possible it would also need to know whether the user stopped. I plan to add a `bool* stopped = nullptr` out-parameter to both functions. Since it defaults to null, existing callers keep compiling. The functions already return an optional, so a second out-flag is the least disruptive way to carry the reason, and I would rather not change the return type for every caller.

In the implementations, each unit read should step the progress bar. After each read I check for cancellation, and on a stop I set `*stopped` if the pointer is non-null and return nullopt. `yearChart` has to pass `stopped` through to both passes, and it must not start the second pass after the first was stopped. Each function should also clear `*stopped` at the start, so a reused flag does not give a wrong answer. Callers that show a "no data" message should probably check the flag first. Tests should cover three cases: a stop sets the flag and yields nullopt, a normal run leaves it false, and a null pointer is safe.